The site survey page shows scan results only as a list. Users want to switch to a channel view drawn in the same place, choose between list, channels and over-time views, see which channel is least crowded, and have Re-Scan repeat. The page layout test should expect these controls.

Today the layout test for the site survey page expects only three controls: the report list 1033 at 7,14 sized 237 by 105, Re-Scan 1034 at 184,137, and the hidden Cancel. The page itself is gaining more controls, so the test's expected set has to grow or it will stop describing the page. The graph 1035 takes the list's exact rectangle and starts hidden, because only one of the two views shows at a time. I pin its position and size so that it covers the list precisely. For the three view radio buttons, 1036 to 1038, I give no coordinates in the test. The label 1039 goes at 7,140 and the Repeat checkbox 1040 at 130,139, beside Re-Scan.

This relies on a new Graph control kind with its own window class, plus painter support in the dialog items. Those changes belong elsewhere, along with the focus test. That test changes because disabling Re-Scan now passes focus to the first view choice instead of nowhere. In this test I should check kinds, hidden-ness and geometry only. Painting is covered by the contract suite.